When an analysis result arrives for a file that was already measured in the meantime, the sample table keeps showing an unmeasured row. The measuring may have come from another instance, another host, or a selection. The stored length, loop flag and tempo exist, but the row never picks them up. The table should show what is stored whether our write landed or was dropped, so users see a sample's real measure.

In `writeOneResult`, only the `written` outcome updates the cached library item. The `dropped` case just pops the pending result, and its comment says what is stored stays. Nothing refreshes the row, so it keeps its stale, unmeasured look. There is a second problem: `tryWriteAnalysisResult` fills `landed` only on the written path. I need the service to read back the stored row on the dropped path too, under the same write lock, and I'll make that read a shared lambda inside the service. When the file is gone, the read-back finds nothing and `landed.fileId` stays -1. The caller must check that it equals `result.fileId` before showing anything, or a vanished file would show zeros.

With that in place, `written` and `dropped` can share one branch: pop the result, then refresh the item if the IDs match. The same copy of length, loop and tempo also happens in `storeMeasuredLength`. There it truncates the length with a plain int cast, while here `wholeMilliseconds` clamps it. So I'll move the copy onto `AudioLibraryItem` as `showStored`, which clamps, and drop the local helper. Tests should pin that a dropped result reports what is stored, a deleted file reports fileId -1, and that tables in two instances show the other's measures.